The item factories on linked objects hand back raw pointers, so every caller has to wrap the new item in a smart pointer, insert a borrowed pointer into the owning list, and remember to release ownership only on success. The owning lists now take their objects as unique_ptr, so item creation should hand back owned objects directly. That way no caller can leak an item or own it twice.

Today TLinkedObjItem::Create<T> builds the item with make_unique, sets its data and link, then calls release() and returns a raw T*. The create function pointer in TLinkedObjItemClass, produced by itemClassOf<T>, returns a raw TLinkedObjItem*. Callers such as TLinkedObject::AddItem and Assign rewrap that pointer in a unique_ptr, pass .get() to the list, and release only if Add or Insert succeeds. The owning lists are now moving to unique_ptr-taking Add and Insert. Those return a reference and throw on refusal rather than returning a failure value, and the raw-pointer overloads throw on owning lists. The raw-pointer round trip in the factory is therefore both redundant and something the callers can no longer use.

I am changing Create<T> and the create signature to return unique_ptr. The lambda in itemClassOf needs an explicit unique_ptr<TLinkedObjItem> return type so that unique_ptr<T> converts to the base. Changing the pointer type, and not keeping a raw factory plus a wrapper, lets the compiler find every caller. AddItem becomes a single Insert that returns a reference to the item, and Assign moves each copy into the list. A test should pin down that AddItem returns the inserted item at the expected position. It should also check that Assign copies every non-null item with its link.